The nesting migration can take a pair whose destination is ".../Larkfold" and see "Larkfold/Photos" as a wrongly nested folder. That folder may really be where another pair backs up, and today the migration moves it anyway. Such folders must be left exactly where they are, with nothing moved.

Right now runNestingMigration goes through every pair whose destination filename is exactly "Larkfold". For each one it builds PairRepair, which treats Larkfold/<name> under the destination as a nested folder once status reports a real directory there. It never checks whether that path belongs to a different pair. A second pair that backs up into Drive/Larkfold/Larkfold with the same name "Photos" has its live backup folder at the very path the first pair reads as nested. The migration would then move that pair's data.

Before the loop, I'll collect the set of current backup folders by running BackupEngine::backupFolder over each pair's destination. I use weakly_canonical so spelling differences in paths don't cause misses, and fall back to the raw URL if it fails. PairRepair skips with an info line when folder/m_nestedPath is in the set. The new test should show that the tree is unchanged and that no "Moved:" lines are logged.